When the user clicks the enable button on the test panel and the drive never answers the position query, the app waits about two seconds. If the user closes the main window during that wait, the wait keeps running. When it ends it may show a "Cannot get Position" box or touch a window that is already gone. Closing the window should end the wait at once, with no message box, no further commands sent and no start button enabled. This should hold whether the window is deleted on close or kept until the event loop ends.

The enable handler sends its command, which the test expects as the single frame ffffffffffffff9c. It then waits for a position reply, probably in a nested local event loop or a polling loop bounded at about two seconds. Nothing in that wait looks at whether the window has been closed. If the app is run as main runs it, with quit-on-last-window-closed, a close during the wait does not end it. After the wait the handler logs ">>> Cannot get Position" and probably pops a box. If WA_DeleteOnClose is set, the handler can also resume on a deleted object. I'll tie the wait to the window's close, either through closeEvent or a guard. After the wait returns, the handler checks whether the window was closed or destroyed and leaves without logging, showing a box or enabling pushButton_TP_start. A late reply that arrives while the loop is still unwinding must also be ignored and show no box. A fixed shorter timeout would not handle a deleted window, so it is not enough. The same pattern probably applies to the bootloader wait.

The test runs both rows from ClosableWindow. It closes the window 100 ms after the click, inside runLikeMain. It checks that the loop ends within 1000 ms of the close. With deletion on, it checks that the window is gone. Without deletion, it checks that ">>> Cannot get Position" was not logged, that the start button is still disabled, and that decoding a position frame shows no box. In both rows it checks that only the enable frame was sent.